The header control's class carries all of the page text generation itself: the design-time site, the runtime text for the page template, the install directory and relative root lookups, and the key, return, criteria, translation and link fragments, along with the private helpers they use. This makes an already large class harder to read and to test. I want page text generation to be a unit of its own that can be built and tested without the whole control. The control's public calls and their results must stay exactly as they are, so hosts and existing callers notice nothing.

Today HeaderDTC declares the whole page text surface and implements it in its own PageText.cpp section. It holds the site_ pointer set through SetDesignTimeControlSite, where an empty pointer leaves the control without a site. It declares GetRuntimeText in a string form and a bool form, GetRelativePathRoot, GetInstallDir, the seven fragment getters taking a ProviderKind, and private helpers: ReadPageTemplate, ExtraIncludesRuntimeText, UserDefinedScriptsRuntimeText and I18NRuntimeText. Because they are members, those helpers can reach any state in the class. That hides what page text generation really depends on and leaves no way to test it apart from the control.

The class already has a pattern for this. ProviderTab, LinkTab and I18NTab are members built from context_ (and, for the provider tabs, a dialog opener), and the class keeps thin entry points. I follow the same pattern. I move the logic, the site pointer and the helpers into a PageTextBuilder declared in dtc/PageText.h, and keep it as a pageText_ member. HeaderDTC keeps every public method with the same signature and forwards each one. Callers of the control, including whatever exposes the IDesignTimeControl and IProvideRuntimeText behaviour, need no change.

I considered giving the builder a reference to the whole HeaderDTC, the way CriteriumDialogOpener takes *this. That would bring back the same unbounded coupling. Instead the builder gets only context_ and providerTabs_. The fragments for translations and links probably reach their data through the shared context. I still need to confirm that the link and I18N fragments do not need linkTabs_ or i18nTab_ directly. If they do, I should pass those in explicitly rather than widen access.

Order of construction matters, because the builder keeps references. pageText_ is declared after providerTabs_, linkTabs_ and i18nTab_, and its initializer comes after i18nTab_(context_) in the constructor. So context_ and the provider tabs exist before the builder is built, and the initializer order matches declaration order. The string form of GetRuntimeText now calls the bool form and returns the text whatever the result. On failure, the documented behaviour was that the text holds the working text at that moment after the error message is shown. The bool form should keep that, so both forms probably behave as before. I should check that the old string form did not do something different on failure. The site getter returns a const reference into the builder, which stays valid for the control's lifetime, as before.

Other changes follow from this. PageText.cpp has to define the builder's members in place of HeaderDTC's. Any code in other sections that read site_ directly has to go through pageText_ or the forwarding getter. The constructor gains the pageText_(context_, providerTabs_) initializer.

A test should pin down several behaviours, using the builder directly where possible. The site round-trips, and an empty site gives an empty relative path root. An edited page some folders below the root yields one "../" per folder. Both GetRuntimeText forms give the same text, and on failure the bool form returns false. GetInstallDir gives an upper-cased directory ending in a backslash, or an empty string when the registry key is missing. The fragment getters accept only the documented kinds, and any other kind raises Invalid procedure call or argument (5). Running the same checks through HeaderDTC confirms that the forwarders add nothing.